The side-request helper that sends test emails, resets a post's UUID and deletes drafts reaches its post through a closure that calls back into the editor draft, and reports flag changes through a second closure the draft installs. Because of that, the helper and the draft call into each other, and it is hard to see what the helper depends on or when it stops. The wanted outcome is that the helper reads the post (session, id, creates still unanswered) straight from the state the draft owns, and sends nothing once that state is gone. Flag changes should be announced the way the draft's other parts announce theirs, as a Qt signal that the draft connects to.

Today DraftSideRequests holds a std::function<Target()> named target_. sendTestEmail, resetUUID and deleteDraft call it when they start, and deleteDraft calls it again inside the saveNow callback. EditorDraft supplies a lambda that locks a weak_ptr to itself and returns requestTarget(), or an empty Target if the draft is gone. Flag changes go out through listener_, a std::function that set() calls inside changeFlag, and EditorDraft turns each call into its requestChanged signal. So the helper's only view of the post is a call back into EditorDraft. That works, but it is exactly the back-and-forth the draft is moving away from: the draft now owns a DraftState and lends it to DraftSaving and DraftOpening, and those parts report through a `changed` signal.

I'll give the helper two weak pointers, one to a const DraftState and one to a const DraftSaving. A private postNow() locks both and builds the Target from draft->session, draft->details.id and saving->creates(). If either pointer has expired it returns an empty Target, and sendTestEmail and resetUUID already drop out on that, since each checks id == -1 and a missing session. EditorDraft can pass aliasing shared_ptrs built on the draft itself, one pointing at &draft->state_ and one at saving_.get(). Both weak pointers then expire when the EditorDraft control block dies, which is the same lifetime the old weak-lambda gave. I take const pointers on purpose: the helper only reads. Passing the whole EditorDraft, or a narrower closure, would keep the dependency hidden. It would also leave room for a call back into the draft, which the new class comment on EditorDraft says none of its parts do.

For notifications I'll make the class a final QObject with Q_OBJECT and a runningChanged(Request, bool) signal, and drop setListener and listener_. set() emits the signal from its changeFlag callback. create() has to go through sharedQObject so the shared_ptr deletes the QObject properly; I still need to check what that helper does with deletion across threads, though the class is main-thread only. EditorDraft will connect runningChanged where it used to install the listener. Its requestChanged signal probably relays it, and that wiring still needs a look. The header gains the QObject, DraftState and DraftSaving includes.

Edge cases: in deleteDraft the saveNow callback runs later, after a pending create finishes. postNow() is called again at that point, so it sees the id that create produced, or nothing if the draft has gone away in the meantime. In that case id is -1 and creates is empty, so the callback takes its "nothing to ask" path and reports success. That matches what the old lambda returned when the draft was gone.

Tests should pin down a few things. A request sent after the draft is destroyed sends nothing and sets no flag. deleteDraft picks up an id assigned by a create that finished during the save. runningChanged fires once on each real flag change, and not when set() is called with the value already held.